When an endpoint releases its held packets, each guaranteed packet goes to ENet as its own reliable packet. In one pass a connection often has many small guaranteed packets, so ENet carries and acknowledges each one separately. That is wasteful and slows delivery when traffic is heavy. A connection's guaranteed packets from one pass should travel together in fewer, size-bounded units. They must still arrive in their original order and be delivered to the program one at a time, exactly as before. Unguaranteed packets keep going as they are. Because the wire format changes, the protocol version must change too.

Today ReleaseHeld walks held_ and calls enet_peer_send once for every HeldSend, whatever its channel. It then destroys any packet in held_packets_ whose referenceCount is still zero, meaning no connection accepted it. On the receiving side, Dispatch hands each received packet straight to OnPacket, with the guaranteed flag taken from the channel. So every small reliable message costs ENet its own reliable command and its own acknowledgement. I want to collapse those, but only on the guaranteed channel. Unguaranteed packets can be dropped or reordered, so merging them would change what the receiver sees.

My plan is to split the release. Unguaranteed sends go out immediately, as now. Guaranteed sends are collected per peer, in their original order, and then handed to SendBundled. I keep the per-peer lists in a member vector of (peer, vector) pairs and clear the inner vectors instead of dropping them. That way a steady-state pass allocates nothing, which matters because this runs every frame. Looking peers up with a linear scan is fine, since the number of connections is small. I considered a map, but it would allocate nodes and gain nothing at this size.

SendBundled greedily takes packets while the running total stays within kMaxBundleBytes, 16 KiB. The first packet is always taken, so one that is over the limit goes alone, and a run of one goes unbundled as the original packet. That keeps its reference counting identical to today, so the existing cleanup of held_packets_ still works. When there are several packets, BundlePackets builds a new packet. If enet_peer_send refuses it, the bundle is mine to destroy. If BundlePackets returns null, I skip that group; whether that can happen, and how often, is a question for the bundle code, and I still need to check it. The original packets in a bundle are not given to ENet for that connection, so unless another connection sends one alone, its referenceCount stays zero and the existing loop frees it. I must keep the bundling step ahead of that loop, otherwise shared packets would be destroyed too early.

On receipt, a guaranteed packet that IsBundle recognises is split with ForEachBundled, and each piece goes to OnPacket with the guaranteed flag set. Everything else goes through unchanged. The bundle framing has to be distinguishable from an ordinary packet. I also need to check that the reader used for this stays within the received bytes, probably through the new Reader::View, which avoids copying. The bundle helpers live in net/packet_bundle.h, which has to exist along with its tests. Old peers could not read bundles, so kProtocolVersion goes from 1 to 2 and mismatched programs are refused at join. The header gains the new members, and its comment on ReleaseHeld needs updating.

Tests should pin down several things. Several small guaranteed packets to one peer arrive in their original order, one OnPacket call each. A packet over 16 KiB, and a packet that would push a bundle past the limit, start a new bundle or go alone. Unguaranteed packets are never bundled. A packet shared by several peers is freed exactly once. Two peers receive independent bundles, each in its own order. Finally, malformed bundle bytes must be handled without reading past the end of the packet.